ERRORMSG and MSGBOX each repeat the same tail: present the numbered button set, set the time-out, run the answer loop, close the window and return the answer. I want that sequence to exist once, shared by both dialogs, so that they cannot drift apart as either one changes.

Right now ERRORMSG builds an AnswerRules with its buttons and count-down, and sets rules.preset from ShowButtonSet with ButtonSetOf(buttonSet, true). Then it calls TimeOut, runs RunAnswerLoop, closes the window and returns the answer. MSGBOX does exactly the same, with two differences: it also sets escAnswer to VK_ESCAPE and cancelled to kNoAnswer, and it passes false for the Ignore All flag. I'm putting that tail into a single helper next to RunAnswerLoop. The helper takes the rules by value and fills in preset from *rules.buttons and rules.countdown. It takes the Ignore All choice as a boolean, so each dialog keeps its own flag. With that, ERRORMSG can hand over a designated-initializer AnswerRules and leave escAnswer and cancelled at their defaults, which is what it does now.

The thing to watch is order. ShowButtonSet has to run before TimeOut, and TimeOut has to run before the loop, because TimeOut takes the rules by reference and may change them. A test should check that ERRORMSG still shows Ignore All and MSGBOX does not, that Escape still returns kNoAnswer from MSGBOX, and that the time-out still ends both loops and closes the window.